Screen readers mangle tab names that contain a literal ampersand: a tab titled "R&&D" is read as "RD" instead of "R&D". Accessible number values are also parsed differently from the spin edit's own parsing. Tab names should read the way they display, and numbers should be read one consistent way.

Tab names are exposed through tabText().remove(u'&'), which drops every ampersand, including an escaped "&&". Push buttons are already named correctly by WithoutMnemonic, but that function is local to the accessibility source. I'll declare it in this header so the tab bar's tab and current-tab names can use it. It turns "&Set" into "Set" and "R&&D" into "R&D". A lone trailing "&" is kept because the loop skips an ampersand only when something follows it. Tests should cover those three cases.

While in the header, I'll also replace the repeated static-lambda installFactory boilerplate. It appears in InstallAccessibility, InstallButtonAccessibility, SetAccessibleRole, TKQPageControl and InstallMdiAccessibility. One helper that remembers which factories it has installed does the same job. A test should confirm that a second call for the same factory does nothing.

For numbers, the accessibility code has its own ReadNumber and the spin edit has its own ParseNumber. The item code's ParseNumber becomes public and both callers use it, so group separators are rejected everywhere. The tab's Usable() pre-check is also redundant. DoAccessibleActionLater already requires the bar to be shown and enabled, and the delayed lambda rechecks that the tab is visible and enabled.